Destroying the application object should shut it down properly: stop its work, save settings, release windows, devices and sound, and close the single-instance guard. An app torn down without an explicit shutdown call then still records a normal end and releases everything in order.

Today the base class destructor only releases dialogs, widgets, shared images, the music interface and the HTTP transfer, clears gAppBase and frees the user32 and ddraw libraries. Settings are saved only when something calls Shutdown, which sets mShutdown through an exchange and saves if mSettingsLoaded. I am making the destructor run Shutdown and release windows, devices, display and sound, and close the single-instance guard. The run-indicator test in AppRegistry relies on a scope ending without a save, so the first RegistryApp looks like a crashed run. Once the destructor shuts down, that scope would save and clear "InProgress". The second block would then see a normal end, and the final raw read of 1 would fail.

I could add a flag that skips saving, but the shutdown path already bails out early when mShutdown is already true, probably still in its moved form, which I will check. So each block in the test sets app.mShutdown = true before it ends, which models a run that never reached its shutdown. I set it in the screen-saver block too, so its destruction cannot save either. The test must keep pinning that the second run sees mLastRunEndedNormally false and that the raw "InProgress" value stays 1.